Data folders copied from a Windows machine often keep upper-case table names such as PERSON.FCT. When the pointer file names such a folder, it should still count as the data folder. Templates should be copied only for tables that are truly missing, never beside a table that exists under another spelling. Otherwise the practice's real data would be passed over or shadowed.

The start-up logic behind initialisiere_work_together probably checks for the tables under their exact lower-case names. A folder holding PERSON.FCT or Cmddat1.Fct would then look empty or incomplete. Two things could follow: the pointer is rejected in favour of the standard folder, or lower-case templates land next to the real tables. The conversion code already has a case-insensitive lookup, datei_im_ordner, which takes the exact name first and otherwise a file that differs only in letter case. Rather than write a second matcher, I want that one helper shared, so the data-folder check, the conversion and the table opening all resolve names the same way. The start-up tests also want SEM.FCT found under its own name, so the rule has to cover the lock file as well as the tables.

The test should pin down several things. It uses a mixed-case name (Cmddat1.Fct) next to a fully upper-case one and a missing third table. dbpfad must equal the pointed folder. The folder must end up with exactly Cmddat1.Fct, PERSON.FCT and a lower-case cmddat2.fct template. PERSON.FCT must keep its own content. The standard folder must not be created.